The story header provides image and sprite drawing helpers that field scenes also need, and each story scene repeats the same timer start/check code by hand. The drawing helpers should be available to every scene. Story timers should have one shared "has this much time passed" check, so scenes stop duplicating it.

Today the story header declares story_draw_image, story_draw_at and story_draw_scaled_at. They lock the back buffer and bitmap_draw, or set a Sprite's x and y and draw it, plain or scaled, onto back_surface. None of that is specific to the story. Other scenes probably want the same drawing, and the shared scene header is where it belongs. So I'm moving the drawing into scene_shared as scene_image_draw, scene_draw_at and scene_draw_scaled_at, with a bool key. Callers like the kalix scene switch to those names, and story_say draws its portrait through scene_draw_at. I'm keeping story_draw_image as a thin forwarder because the south forest death screen still calls it. Its int keyed maps to keyed != 0.

For timers, kalix_wait shows the repeated pattern: start on story_clock when not running, store latest, compare elapsed against ms. I'm pulling that into story_timer_over. It returns true once latest minus start is at least ms. It does not stop or clear the timer itself, so each caller keeps its own reset. A test should check that the first call starts the timer and returns false for a positive ms, and that the boundary is inclusive.